Ending the program quits the event loop right away, even while a download, a backup's worker or a modal window is still running its own loop. That pulls everything down under code that is still running. Ending should first stop what can stop, wait for the rest to finish, and then exit with the same code.

Today Program::end queues a single-shot timer, and on timeout it deletes the timer and calls QCoreApplication::exit(code). Quitting ends every loop at once. Loops nested inside a fetch, a modal window or a backup return, and the code after them runs on an application that is already shutting down. A backup's worker cannot be interrupted at all. Form1's exit path already handles this: it asks the RunningWork registry, cancels through it, and polls until nothing is listed. Downloader and WindowRegistry now register there too. So the program's own end should use the same check, not a Downloader-specific one.

In the timeout handler I'll test RunningWork::any(). If it is true, I call cancelAll() and restart the same timer after a short poll interval, and only exit once nothing is listed. Reusing s_endTimer keeps the "end already queued" state intact while we wait. cancelAll() runs on every poll, so each cancel callback must tolerate repeats. The download and window callbacks both guard their pointers, which covers that. One edge case: work that never ends keeps the program from exiting. That is a real risk, and it probably needs a look.

A test should pin down these points:
- With listed work present, end() does not exit.
- The cancel callback gets called.
- Exit happens with the original code once the work is gone.